Runtime file calls are now checked by a guard that flags screen code touching files. Test-only helpers that read lines from a file live in the runtime, and probably trip that guard. Those helpers should belong to the test kit instead. Test code that inspects files itself, such as the sound-match editor tests, should run without being flagged.

The sound-match editor fixture's fileLines calls readTextLines unqualified, which resolves to the runtime version. That version, together with splitAtLineBreaks and removeFile, is leaving the runtime, and readTextLines moves to tk. So I qualify the call as tk::readTextLines. The tk version turns the guard off for its own read and then runs the same fileText and splitTextLines steps as the runtime one. It no longer takes a maxBytes argument, which these tests never pass anyway.

The other spot is the fake message box. When the delay notice appears, it checks QDir(folder).exists() from inside the screen's message-box call. That is test code looking at the disk, not the screen doing it, so I wrap it in a scoped tk::ScreenFileGuardOff. The guard stays off only for that check.

I do not switch the call to a runtime predicate, since that would be checked the same way. A test should still confirm that folderAtNotice records whether the folder exists when the notice shows.